The writer pass and the literal-run helper each push single edits straight into the shared text edit list, one insertion or deletion at a time, and each insertion must carry an ordering flag. Both should instead send their edits through one shared path owned by the writer, which collects them and applies them to the list, so call sites no longer manage the flag. The written output must not change. This includes the `<Page …>` root, which must still come before everything else written at offset 0, and the closing `</Page>` at the end.

Today `WriterPass` holds a `TextEditList&` and calls `list_.Insert(position, text, true)` from `Out`. It calls `list_.Delete` directly wherever it drops markers, comments, braces or erased regions. `LiteralRun` is built over the same list. It inserts CDATA openers and closers, `]]` splits and replacement characters the same way, always with `true`. The only insert with `false` is the page root, so that it lands ahead of whatever else sits at position 0. Every edit goes into the list as soon as it is made. The ordering rule is repeated at each call site as a bare boolean.

I want one object between the producers and the list. It should record inserts and deletes in the order they are made and apply them when flushed, so that edits no longer reach the list one at a time as the pass runs. It should also own the rule that later inserts at a position follow earlier ones. I considered leaving `LiteralRun` on the raw list and wrapping only `WriterPass`. That would leave two paths writing to the same list, where the recorder's pending edits and the run's direct edits could interleave in the wrong order. So the run takes the recorder too. Its member keeps the name `list_` so its body changes only where the flag argument goes away. The recorder must expose `Insert(position, text)` and `Delete(position, count)` with the same meaning the list gave them with the `true` flag. Anything else that constructs a `LiteralRun` from a list still needs a look.

The tricky part is the root. It must go in front of everything already written at offset 0. If the recorder still held pending edits, inserting the root directly into the list would race them. So `WriteRoot` flushes the recorder first, then calls `list_.Insert(0, root, false)` directly. After that, `</Page>` goes through `Out` at `size`, which means through the recorder. The finishing code flushes again after the optional root write. That second flush covers the closing tag and, when the document is not a page, everything else. I am turning the early `return` for non-page documents into a conditional call, so that non-pages still reach that final flush. Otherwise their edits would never reach the list.

Other edge cases to keep intact: `StopErasing` runs at the end when erasing is still active. It deletes a span and then writes the end tag at that span's end, so the recorder must keep delete-then-insert order there. `Out` followed by `Delete` at the same `open`/`start` position, as in the self-closing and CDATA element writes, depends on the inserted text staying ahead of the deleted span. `LiteralRun::CheckKept` deletes one character and inserts a replacement at the same index, which has the same dependency.

Tests should pin down that output is byte-identical to before in several cases: page documents, with the root first and namespace prefixes intact; non-page documents; runs needing `]]` splits; text with characters XML forbids; erased elements both with and without content; and documents that end while erasing is still active.